Tests check message-box styles against raw hexadecimal values such as 0x00010010 and 0x00050124, copied across several test files. A reader cannot tell what kind of box each one means, and a mistyped value is easy to miss. The tests should name each style from its parts, with one place that ties those parts to the system's values.

The test support header that defines the fake UserFacing and its recorded Box is where I put one named style for each kind of box the program shows: error, information, warning, plain, the yes/no question, and the uncaught-failure report. Each is built by OR-ing qb's named flags: the button set, the icon, and modifiers such as set-foreground, default-button-2, topmost and task-modal. The error style is OK with the hand icon and set-foreground. The question style is yes/no, question icon, second button default, set-foreground and topmost. The failure report is OK, hand icon and task-modal, with no set-foreground. Getting these compositions right matters, because they must equal the hex values they replace.

Tests in the notices, driver and browser-run files then compare against these names. The new system-fault tests do the same. Naming the styles alone does not check that the qb flags carry the right Win32 numbers. So the notices test pins each flag and answer with static_asserts, in one place, and everything else stays symbolic.